When a CSV export's recording dates fall before year 1 or after year 9999, the time column gets a timestamp that is not a valid four-digit ISO 8601 date. Such rows should leave the time cell empty and mark the row's status "time=invalid", as unparseable times already do.

Today AppendRow parses the time cell with RowSeconds. If that works, it advances timeline_ to get a day, adds firstDay_, converts the result with recording::CivilFromDays, and always calls AppendLocalTime. Only a failed parse adds "time" "invalid" to the status. So a start day near the edge of the calendar, or a timeline that rolls across midnight past year 9999, still produces output. That output cannot be a four-digit year, and downstream readers would either reject it or misread it.

I will keep the civil date in a local and write the time only when its year is between 1 and 9999. A flag records whether anything was written, so the out-of-range case and the parse failure share a single AddStatus call. I still call timeline_.Next for out-of-range rows so later rows keep their day stepping. The test should start one day before 0001-01-01. The 23:59:59 row should come out with an empty time and "time=invalid". The next row, at midnight, should be 0001-01-01T00:00:00+01:00.